In TVx1Cover::InstallFonts, the "CHINESE" branch and the "ChiJap" second-language branch each carry their own copy of the font registration for buffers 1 to 25: the pinyin font VidUred, four extra fonts and twenty character fonts. The two copies differ only in the name prefixes ("fonts/CHB"/"fonts/CH" against "fonts/CHB0"/"fonts/CH0"). Any fix to this layout has to be made twice and the copies can drift apart. I want one place that describes the Chinese font layout. Every buffer must get the same file and the same name as it does today.

At present InstallFonts picks a font setup by basic.LangKey and basic.SecondLang. For "CHINESE" it registers buffer 1 as "fonts/VidUred", buffers 2 to 5 under "fonts/CHB" followed by i-1, and buffers 6 to 25 under "fonts/CH" followed by i-5. Each buffer uses the file from basic.FontFiles through the local file lambda. The "ChiJap" branch runs the same three steps with the prefixes "fonts/CHB0" and "fonts/CH0". After that it adds the Japanese fonts in buffers 26 to 47 and katak1.fot in buffer 48. The only real difference between the two copies is the naming prefix, so the duplicated loops are the problem.

I plan to add a private member RegisterChineseFonts that takes the two prefixes and does the registration for buffers 1 to 25. Each branch then registers buffers 1 to 25 with a single call. I considered keeping one format string with a flag for the "0". Passing the prefixes is simpler and keeps the call sites readable. The helper needs its own file lambda because the one in InstallFonts is local. It only reads basic, so it can hold a const reference. It gets a declaration in the header with a short comment saying what it covers.

The names have to come out exactly as before. The old code built them with QStringLiteral(...).arg(n). The new code appends QString::number(n) to the prefix. For the plain integers in these ranges both give the same decimal text, so "fonts/CH" plus 20 is still "fonts/CH20" and "fonts/CHB0" plus 4 is still "fonts/CHB04". The order of registration is unchanged. I call RegisterFont in the same sequence, and RegisterFont still keeps the names sorted with lower_bound. The ChiJap-only registrations after buffer 25 stay in that branch, after the call.

A test should run InstallFonts with LangKey "CHINESE", and separately with SecondLang "ChiJap". It should check that each of buffers 1 to 25 gets the same file path and registered name as before, including the boundary buffers 2, 5, 6 and 25. For ChiJap it should also check that buffers 26 to 48 are still registered.